The option table in this benchmark's main is laid out with continuation lines aligned far to the right under the opening brace. The last entry has to wrap its description onto a separate line, which makes the table hard to read and inconsistent with the rest of the file. The table should read cleanly with one option per line.

Right now the std::vector<TBenchOption> table starts its initializer on the same line as the declaration. Every following BenchText entry is indented to line up under the brace, which pushes the entries deep to the right. The "--scripts" entry is too long for that column, so its help text "generated scripts read and run on the server" spills onto a line of its own. This is a formatting problem only: the seed, steps and scripts defaults, the option names, the "N" placeholders and the help strings stay exactly as they are.

I'll open the brace at the end of the declaration line and put each BenchText call on its own line with an ordinary indent, closing the brace after the last entry. That gives all three entries the same shape, and the scripts entry fits without wrapping. I could have just shortened the help string, but that changes what users see, so I won't. Nothing else needs to change. The ParseBenchArgs call and its validation lambda stay the same, so a test only needs to confirm the three options still parse as before.